The headers are being regrouped into per-area directories such as expr, numpy, model, module and problem, so this file has to follow them. The expression-building code also releases references by hand. In expression copying, every failure path has to remember to drop the half-built expression through a shared label. The array and sequence branches of scaled copying repeat the same reference bookkeeping. I want this file on the new header layout, with reference ownership handled by owning objects, as the other converted files do. Behaviour and error messages must stay exactly the same.

Today `expr_from_object` creates a new expression and returns it raw when `f == 0.0`. It then fills the expression by operand kind inside a try block. Every failure jumps to `fail`, which calls `Py_DECREF` on the expression. Those failures are a `number_value` error, an unknown kind that sets ModelError "Invalid operand in expression", and any C++ exception, which is reported with `msg`. `scaled_copy` has two near-identical blocks, one for numpy arrays copied with `PyArray_NewCopy` and one for generic sequences copied with `PySequence_Repeat(o, 1)`. Each block returns the copy when `f` is 1.0, otherwise builds a float factor, multiplies, and drops factor and copy by hand. The includes still use the old `kelvo/` prefix.

I will include nanobind and alias it as `nb`, the same way the neighbouring files do. In `expr_from_object` I will hand the new expression to an `nb::object` by stealing the reference right away. Every error exit then becomes a plain `return nullptr`, and the owner's destructor drops the expression. That removes the `goto` and its label. Success paths return `owner.release().ptr()`, which hands the reference to the caller without touching the count. One subtlety is that `new_expression` may return null. Stealing null gives an empty object, so I fold the null check and the `f == 0.0` early return into one release-and-return, which yields null in the failure case. Nothing may sit between creating `e` and stealing it that could return early, or the expression would leak.

For the copy paths I prefer one small static helper over keeping two copies of the same nine lines. It takes the freshly made copy, which may be null, and the factor. It returns null on failure, the copy itself when `f == 1.0`, and otherwise the result of `PyNumber_Multiply(factor, copy)`. Both the factor and the copy are owned objects, so they are dropped on every path, including when `PyFloat_FromDouble` fails. I keep the factor on the left of the multiply, as it is now, so arrays and sequences still dispatch the same way. I also leave the number and expression cases of `scaled_copy` alone. The guard `PySequence_Check(o) && !PyUnicode_Check(o)` and the final "Invalid object being copied" error stay as they are.

Other files need the same include renames and probably the same conversion. Every such file needs the nanobind headers on its include path. The build configuration still needs a look to confirm nanobind is available to this target. The destructors call `Py_DECREF`, so all of this has to run with the GIL held, which these entry points already assume.

Tests should check that copying expressions with `f == 0` gives an empty expression. An invalid operand must still raise ModelError with the same text. Scaled copies of numpy arrays and plain lists or tuples must come back as new objects, equal to the input at factor 1 and multiplied otherwise. A refcount or leak check over repeated failing calls would pin down that the error paths release the expression and the temporary copies.